Recovery modes travel through the code as bare integers. In the app layer they are constants like app::kModeCard. The CLI has its own Mode enum and a ternary chain to turn it into the app integer. The GUI switches on literal 0–3 with a default branch. Search statistics are read by raw index, such as s[1] for FAT boot sectors. It is easy to pass the wrong number or misread a column, and nothing catches it at compile time. I want one typed recovery mode shared by the CLI, GUI, workflow and tests, and named statistics slots. Behaviour must not change.

Today app::EnterMode takes an int32_t. The mode numbers 0 to 3 are inline constants in the workflow header: kModeDeleted, kModeComplete, kModeLostPartition and kModeCard. The CLI keeps a separate Mode enum and maps it to those integers with a nested ternary in ApplySettings. The GUI's ModeIconName and GetModeTitle switch on literal numbers. CardRecModeController::SetMode range-checks an int with mode < 0 || mode > 3. The statistics array is read positionally: indices 1, 2, 4, 5, 6 and 7 for the progress line, and s[1] in the prompts test. So the meaning of each number lives in scattered comments and conventions.

I'll bring in one scoped RecoveryMode type, included from the workflow config, and use it everywhere. That includes EnterMode, SetMode, ModeIconName and the CLI options, so options.mode can go straight to app::EnterMode. Keeping the int constants and only adding an enum on top would keep two sources of truth. Where a number is still needed, as with QComboBox item data and the SetMode bounds check, I'll convert through a small RecoveryModeNumber helper rather than a cast at each site. For statistics, named members such as SearchStatistics::FatBoot replace the magic indices, and the indices they stand for must not change.

There is an edge case in the switches. With a scoped enum, every enumerator gets a case, and the old default branch becomes a return after the switch. The "phone" icon and Tr(378) title stay as the fallback for out-of-range values. This also lets the compiler warn about missing cases. The bounds check in CardRecModeController::SetMode stays numeric, between kDeleted and kCard, because a value converted from combo data could still fall outside the range. The lambda connected to mode_box_ activation will need to turn the stored number back into a RecoveryMode; that still needs a look. The module comment listing "mode 0/1/3" should name the enumerators instead.

Tests change with the code. In the prompts test, Case::mode becomes RecoveryMode and frame.ChangeMode takes the enum. The cancel-on-boot-sector predicate reads s[SearchStatistics::FatBoot] instead of s[1]. The tests should pin down that each mode still produces the same prompt text, icon and buttons. The cancel check must still fire once the FAT boot count is nonzero, which confirms the named index maps to the same slot.